The logon-detect tray pop-up can be deleted while one of its own window messages is still being processed. This happens when a host's handler, reached through a message sent while the engine disconnects, clears the notice slot. The pop-up can also be deleted while its window is being torn down. Either way, the object is freed under its own stack and the process can crash. A second destroy during teardown also sends the child controls WM_DESTROY again. The notice should go away cleanly in every case, with no use of freed memory.

Today LogonDetectNotice::Clear just resets the popup unique_ptr and then the pin. That deletes the CDialogTrayMessageLogonDetect at once, even when the call comes from inside that dialog's ProcessWindowMessage, for example through a host callback during disconnect. It also deletes it when the call happens between WM_DESTROY and WM_NCDESTROY. When control unwinds back into the window procedure, the object is gone. Hide also calls DestroyWindow unconditionally, so a Hide reached during teardown starts a second destroy and re-sends WM_DESTROY to the children.

My plan is to track how busy the dialog is. I override ProcessWindowMessage to count its nesting depth, and I set a flag from WM_DESTROY until WM_NCDESTROY. A static Delete takes the unique_ptr. If the dialog is idle, Delete lets the pointer delete it and returns true. If it is busy, Delete releases ownership, marks the object given up, and returns false. After each message finishes, the object deletes itself if it is given up and no longer busy. WM_NCDESTROY is the exception: ATL still touches the object after that message, so the self-delete moves to OnFinalMessage.

If a handler throws, the depth stays incremented. I accept a leaked notice over one deleted under itself. Clear has to change too. The pin keeps the code loaded, so it cannot drop while the pop-up lingers. When Delete returns false, the pin gets parked, and it is probably released on the host's next call; that needs a check. Hide returns early while destroying. Tests should cover several cases: deleting from inside a message handler, deleting during WM_DESTROY, deleting when idle (immediate), and calling Hide during teardown (no double destroy).